The main window and its controls still carry generic names like Form1, Command2 and Check1. State fields have opaque names too: DDFF is a tri-state compared against False/True, and DZ holds the workbook path. Nobody can tell what these are without tracing them back. The window, its buttons, its switches and these state fields should get descriptive names so the code reads for what it does.

The ruler overlay depends on the main window in three places. It takes a Form1 reference. It connects its refresh slot to the clicked signal of Command2, 3, 5, 6, 7, 8 and Check1–4, so the ruler record and the mark follow any command that moves the view or switches a curve. It decides whether a chart is drawn by checking state.DDFF != False and XStep > 0. The window and its members are being renamed to MainWindow, with forwardButton, backButton, zoomOutButton, zoomInButton, leapForwardButton, leapBackButton, and hsvSwitch, hpvSwitch, tsvSwitch, tpvSwitch. The tri-state DDFF becomes a plain bool, chartShown. So this file has to move with them: the header include, the constructor parameter, the ten connected widgets in the same order and roles, and the predicate.

The chartDrawn test has to keep its meaning. "Not False" under the old tri-state becomes simply chartShown, and the XStep guard stays as it is. Nothing else in the overlay's behaviour should change. Elsewhere, the tests that use Form1, the click handlers and DrawCurves need the same renames, and their NavReady checks are dropped. The existing drawing-pass and window-state tests should then confirm that chartShown and axisReady get set and start false.